Some captions, such as the F_Arch2 title and the Arabic legends in `legendes_arabes`, do not use the font they ask for. The size passed to `police` should be the size drawn, the same in French and Arabic, so captions look consistent across forms.

Today each caption goes through `platform::ajuste_police` with a font from `police`, for example Comic Sans MS 18 bold for the `SSPanel1_caption` title and MS Sans Serif 12 bold for the Arabic legends set by the `arabe` lambda. Since the call is not a plain `setFont`, the helper probably also adapts the font to the label, perhaps shrinking it to fit the text. That would explain why the result depends on the text and the label's geometry rather than on the size requested. One other form calls it with the label's own current font, which makes sense only if the helper changes the font instead of simply applying it.

I plan to call `setFont` with the same `police(...)` values and drop the helper at every call site, not tune it. Tuning would keep each size tied to the label's current text, which changes when `legendes_arabes` swaps the language. Other forms need the same change, including removing `using platform::ajuste_police` and the call that passes a label its own font. I still need to check whether any caller is left and whether the helper can then go. The risk is clipping: long Arabic strings in a fixed `setGeometry(SSPanel1->rect())` may no longer fit. A test should check that each caption's font point size and bold state match what `police` returns, in both languages.